When the serial port drops in the middle of a session, the top banner keeps its normal "Módulos I2C por adaptador USB" look. Nothing up front tells the operator the link is gone. The banner should warn that the port was lost, naming the COM port and the device behind it. Once the port is reopened, it should go back to normal, so a dead link is obvious at a glance.

At present the banner picture is built from a single boolean, simulatedBus. It can only draw the blue hardware look or the amber "BUS SIMULADO — sin hardware" look, with the subtitle line chosen inside bannerPicture. A lost port has no state of its own, so the banner stays on the hardware text after the line closes. Rather than add a second boolean, I'll have bannerPicture take the line of text and a tone: hardware, simulated, or a red warning. The panel can then say anything, and the colour comes from one place. The label's accessible name should carry the same text, because tests and screen readers can read that, while pixels are fragile to compare.

In the end-to-end drop test, just after the line is seen to close, I want to pin the banner to exactly "PUERTO PERDIDO — COM1 (" + the adapter path + ") desconectado". The adapter path comes from folder.filePath("adapter"), so the device is named and not just the port. After Command3 reopens the line, the banner must return to "Módulos I2C por adaptador USB", so the warning does not stick. A small banner() helper reads Picture2's accessibleName. The start-up tests probably need a banner column too, for ports that fail to open, and the window test's simulated-bus check should assert the names as well.